On the card form, short fields such as the postal code are drawn as wide as their character limit allows. Postal codes are only a few characters long, so the wasted width crowds the city field placed beside them. Short-limit fields should be compact and leave the neighbour room.

In the CardForm constructor, every line edit whose maxLength is at most ShortField gets a fixed width. That width is the advance of a '0' times maxLength plus two, plus 12 pixels. The width therefore follows the declared limit exactly. A postal code column that allows, say, ten or fifteen characters ends up far wider than any real value needs. Because postal code usually sits with besidePrevious next to the city, that width comes straight out of the city field's space.

I'll cap the character count used for sizing. Any field with maxLength up to 15 is sized as if it held 8 characters. Longer short fields still size by their own limit. The real limit is still enforced by setMaxLength, so only the visual width changes, and longer text will scroll inside the edit. I'm not adding a per-field width setting to the spec, because the threshold keeps the change local. I'm keying on length rather than on the column name. A test should check that a field with a limit of 15 or less gets the 8-character width, and that one between 15 and ShortField keeps its proportional width.